When an array of plain DataValues is decoded, each run of values is taken only from the decoder's read-ahead block. A long run stops at the end of every block, the block is refilled by copying bytes out of the stream, and decoding resumes. For input that is already a complete in-memory buffer this copying and restarting is wasted work on large arrays. Such runs should decode directly from the memory stream's own bytes once the block is used up. The decoded values and the stream position must stay exactly as they are today, and other stream kinds must behave as before.

Today `DecPlainRun` looks at what is buffered between `AheadStart` and `AheadEnd` and works out how many whole records of `2 + width` bytes fit there, capped by the remaining capacity. It picks a `GetPlainRecords1/2/4/8` variant by width and advances `AheadStart` by what was decoded. When the block runs dry in the middle of a run, the function returns, and the remaining values come only after the block is refilled. For a memory stream those bytes already sit in one contiguous buffer, so the refill just copies memory to memory and breaks the run up.

My plan is to add a continuation path. After the buffered part, if every record that fit was decoded (`n == room`), capacity is left, and less than one record remains in the block, I try to continue from the stream's own bytes. The memory stream gains a peek call that returns a pointer to the bytes from the read position and the number available, without consuming them. It fails with `BadNotSupported` for any other stream, so the fallback is just an early return. I pull the width switch out into a shared `GetPlainRecords` helper so that both paths dispatch the same way. I could instead make the read-ahead block larger or alias it to the memory buffer, but that would affect every stream and every read, not just the plain-run hot path.

The awkward part is the partial record left at the end of the block. Those `left` bytes were read from the stream just before its current position, so I hand them back by moving the peeked pointer back by `left`, adding `left` to `available`, and subtracting `left` from the position. This relies on the memory stream's data being contiguous behind the read position, which it should be for a memory stream. If `left > position` the arithmetic would underflow, so I bail out. I also bail out when `ReadsAhead` is off, when the peek fails, or when `GetPosition` fails. After decoding I call `SetPosition` to `position + n * record`. Only if that succeeds do I empty the block (`AheadStart = AheadEnd = 0`) and count the values. The block is then empty and the stream sits at the first byte not yet decoded, which is the same state as between members, so whatever reads next sees a consistent picture. If `n` is 0 or `SetPosition` fails, nothing is committed. Any values already written into the array beyond `*done` are not counted and will be overwritten later.

`GetPlainRecords` still stops at the first record that is not plain, so a mixed run hands back to the slow path at the right byte. Capacity caps `room` in the new path exactly as it does in the buffered one.

Tests should cover several cases. A plain array longer than one read-ahead block, read from a memory stream, should give the same values as before. A record that straddles the block boundary should come out intact. A non-plain value that follows a long run should decode correctly. A member decoded after the array should start at the right offset. Running the same inputs through a non-memory stream should give identical results, which shows the fallback is untouched. Each width, 1, 2, 4 and 8, should be exercised.